When a purchase order is open for changes from the purchase order list, another window can void or purge that order, or void or purge the sale it was bought for. Saving with OK afterwards still writes the order back. That undoes the other window's work and can disturb stock, cost and the cash drawer. The save should instead be refused with a message giving the reason, and nothing should be written.

In updateActionExecute the list reads the order into the editor and records purchaseDrawerShare before any edits. It then loops on editor.showModal() == mrOk, checking refusedNumber and readPurchaseOrder before it stores anything. Nothing in that loop looks at the database again, so a void or purge made by another window is silently overwritten. I'll keep the sale link the editor opened with, record.so, as linkShown. At the top of each OK pass I'll re-read the stored order through ref. If ref is no longer a live record, the order was purged. If stored.cancel is set, it was voided. If stored.so differs from linkShown, the sale's void or purge has dropped the link. Each case gets its own message. I'll show the message and break out of the loop rather than continue, because reopening the editor would only show stale data. I'm reading the record in a scoped cursor so it doesn't stay open while the save runs. Comparing links covers both the sale-voided and sale-purged cases without loading the sale itself. The delivery list and the return form need similar guards.

The test should cover four cases: order voided, order purged, sale voided and sale purged. Each is done from another form while the editor is open. For each, it should check the exact message and that stock, cost and the drawer are left as the other window left them. For example, after the order's void that is 20 at 4 with the drawer at 1100.